When a form paints into a context it is handed, such as another control's buffer with its own origin, code in Paint that calls Canvas() rebinds the canvas to the form. That breaks the painting, which ends up at the wrong place or on the wrong target. During painting, Canvas() should keep using the context it was given.

Right now TCustomForm::Canvas() creates the TControlCanvas lazily and then calls Bind() on every access. PaintWindow locks the canvas, calls SetHandle(dc) and runs Paint(). But a Paint handler, or anything it calls, that goes through Canvas() triggers Bind(). That replaces the handed-in handle, and its origin, with the form's own binding. So the fix is for Canvas() to skip Bind() while a paint is in progress. I'll use a painting_ member declared next to canvas_.

PaintWindow can re-enter, since a nested paint may run inside Paint. So I record whether this call is the outer one and only that call clears the flag. The exception path needs the same reset before it releases the handle, unlocks and rethrows. I don't want to remove Bind() entirely, because access outside painting still needs it.

A test should paint the form into a foreign DC with an offset origin and read Canvas() from Paint. It should confirm the output lands in that DC. It should also confirm that after painting, or after Paint throws, Canvas() binds again as usual.